A title that the bank collected without registration (carteira 12 or 13) and was paid for shows as paid, with no "Alterar", in the title list only after "Banco já tem" records it. Before that, it already carries the bank's payment answer, and the remittance list marks it as paid, yet the title list still shows it as a title waiting to be sent and offers to edit it. Both lists should show such a title as paid from the moment the payment answer is applied.

Today the title list, through lerDigitados, uses sqlCobradoSemRegistro for its "paid" condition. That condition matches only the state "Banco já tem" leaves behind: numero_registro 0 plus a registration date. Applying the bank's payment answer stores the occurrence code on the title and leaves the date empty, so the condition misses it. The remittance side makes its own decision with respostaDePagamento, which holds the codes 6, 7, 15 and 17 in a private switch, so the two lists disagree. I keep sqlCobradoSemRegistro unchanged, because it also decides what a run never sends, and widening it could change remittance candidacy in ways I have not checked.

Instead I add a list, codigosOcorrenciaPagamento, that both places read. I also add sqlPagoSemRegistro, a condition used only for display. It matches the carteira, a zero numero_registro, and either a non-empty data_registro or a cod_ocorrencia in that list. The title list switches to sqlPagoSemRegistro, and respostaDePagamento switches to the shared list. Both use COALESCE, so a NULL numero_registro or NULL date counts as zero or empty. A test should pin down three cases as paid: a title held as not sent with cod_ocorrencia 6, the same with 17, and one with only a date. A title with some other code must not show as paid.